Several screens each carry their own private helper for reading an integer from the proxy table that turns a failed read into "no value". The device info code has one called number that returns an unsigned value, and the room and thermostat widget code has one called read that returns a signed value. Both wrap pt_get_int in the same way. This duplication invites drift and makes every new screen write the helper again. We want one shared way to ask for "the integer, or nothing", and the device info rows should keep showing the same software, hardware and serial text as today.

In this file, number(oid, vid) calls pt_get_int into a local int. It returns std::nullopt when the status is not PT_OK, and otherwise the value cast to uint32_t. softwareText and hardwareText use it with value_or(0) & 0xFF. serialText uses the optional form directly: it shows "--" when the read fails or when the value equals NO_SERIAL (0xFFFFFFFF), and otherwise it formats the serial with a prefix that is read the same way. The widget controllers have a signed twin of this helper, called read.

The shared helper goes in the proxy table header next to pt_get_int, as an inline function named pt_read_int that returns std::optional<int>. I choose a signed return because pt_get_int writes an int. The widget code also compares against signed states and checks battery levels with >= 0, so a signed value is the natural common form. Keeping an unsigned variant just for this file would bring the duplication back. That header also needs <optional>.

The signed form matters most in serialText. The sentinel 0xFFFFFFFF arrives as int -1, so I compare static_cast<uint32_t>(*serial) against NO_SERIAL, not the raw int. I also cast when passing the value to format_serial_number, so serials above INT_MAX keep the bit pattern they had before. For the version and build fields, masking an int with 0xFF gives the same low byte as masking the uint32_t did, so the software text keeps its "b" build suffix only for builds 1 through 254. The prefix cast to unsigned short gives the same result from an int as from the unsigned value.

In the widget file I delete read and route every call through pt_read_int. The local DEVICE_ONLINE constant goes away there too, so I need to check where the thermostat code's DEVICE_ONLINE now comes from. Tests should pin down four cases: a serial stored as -1 shows "--", a missing serial entry shows "--", a serial with the high bit set formats the same as before, and software build values 0 and 255 produce no suffix.